When a monitor's name contains characters outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, `lumivo list --json` does not print the name as the original UTF-8. Each character needs two UTF-16 units, and the JSON writer encodes the two halves one at a time, so the output is mangled. Users then cannot copy a name from `list` and pass it to `get` to select that display. Names should come back byte for byte as readable UTF-8, and the printed name should select its display.

The JSON writer's `writeString` goes through the string one `QChar` at a time. For each unit it escapes the quote, the backslash and control characters, and optionally the slash. Anything below 0x20 becomes a `\u` escape padded to four hex digits. Every other unit goes through `QString(c).toUtf8()`. That works for anything in the BMP. A supplementary-plane character, though, is stored as a high surrogate followed by a low surrogate. Converting each half to UTF-8 separately cannot give a valid encoding, and Qt probably puts replacement characters in their place. So "Bureau 🙂" comes out as something that no longer matches the display's real name, and feeding it back to `get` fails to match.

The fix belongs in `writeString`. When the current unit is a high surrogate and the next unit is a low surrogate, I encode the two together with `QStringView(text).mid(i, 2).toUtf8()` and skip the second unit. I could escape the pair as two `\u` sequences instead. That is valid JSON, but the task asks for names byte for byte in the output, so a human copying from `list` would see escapes rather than the name. Emitting raw UTF-8 matches how the writer already handles BMP text.

A lone surrogate is the awkward edge case: a high surrogate at the end of the string, a high surrogate followed by something else, or an unpaired low surrogate. These have no UTF-8 form, and passing them through `toUtf8` would lose them. Escaping them as `\uXXXX` keeps the unit, and a JSON reader can reproduce it. I'll factor the escape into a small helper so the control-character branch and the surrogate branch share it. The default branch then builds its `QString` from `QChar(u)` now that the loop no longer holds a `QChar`. The pair check has to confirm `i + 1 < text.size()` before it looks ahead. The escaping of quotes and the other specials stays as it is.

For the end-to-end tests, the fixture writes a fixed `machine` byte array into `machine.json`. I'll route that through a virtual `machineDescription()` that returns `machine` by default, so a subclass can describe different displays without copying the setup. The new `NamedMonitorsTest` builds a description with two displays named "Bureau 🙂" and "𠀀显示器". Each gets its own id, model and serial, the same vendor, an empty `ddc` object and a GPU. The second name also mixes a supplementary ideograph with BMP CJK characters.

The test has to check several things. `list --json` succeeds and parses to exactly two displays. Each parsed name equals the source string. The raw output literally contains `"name" : "` followed by the name and a quote, which proves it is unescaped UTF-8 and not only something a parser can decode. Then, for each display, `get` with the name as printed succeeds. It must return the same name and the same `uuid` as the `list` entry, so the name selects that exact display and no other.